In the PCB editor menus, several component and library commands still answer "not available yet." when picked. On the COMPONENT menu these are Define, NEW_pad-1, -2, -n, NEW_flatpack and NEW_edgeconnector. On the LIBRARY menu they are Add, Remove, LIST-all and -content. Users cannot define a footprint from a library type without a netlist part, cannot create new pad, flat-pack or edge-connector footprints, and cannot manage or inspect libraries. These menu entries should run their real commands, and the tests' expectations about which items are built should be updated to match.

Today the menu table binds each entry to a handler. Item 21 (Define), items 31–35 (NEW_pad-1, -2, -n, NEW_flatpack, NEW_edgeconnector) and items 121–124 (Add, Remove, LIST-all, -content) all point at pcmd_not_available. That handler shows the label followed by "not available yet." and leaves the board as it was. The commands behind these entries now exist in two headers, the library commands and the new-footprint commands, so the table just needs to reference them.

The two headers are pcb/commands/plib.h, which provides plib_define_component, plib_add_library, plib_remove_library, plib_list_libraries and plib_list_content, and pcb/commands/pnewfp.h, which provides pcmd_new_pad, pcmd_new_flatpack and pcmd_new_edge_connector. I include both in the menu file and swap the handler pointers. Positions, labels, command codes and prompts stay exactly as they are. The Add and Remove entries keep their "\nLibrary name = " prompt. Define, the NEW_ entries and the two LIST entries keep their empty prompts.

The three NEW_pad entries all get the same pcmd_new_pad handler instead of one handler each. They differ only in pad count, and each keeps its own code: 220, 221 and 222. The handler can probably branch on which item was picked. I need to check how it learns the active item or its code. Define goes through the placement engine. The placement header now offers pcmd_place_footprint, which takes a PcmdPlaceAs holding a type, a label and an optional part. With a null part it places a type's footprint without any netlist part being marked placed, which fits Define better than pcmd_place_component. That matters because Define has no netlist part to mark.

Edge cases come mostly from the handlers, not the table. An empty or unknown library name for Add or Remove, and a -content request when no libraries are loaded, should each give a message instead of failing. The table only has to keep its indices stable. The comment noting that menus 5, 7 and 8 are empty, and the first/last ranges for each menu, are unchanged, because no entries are added or removed.

The table test has an expected_handler map from item index to handler. It needs entries for 21, 31–35 and 121–124 so the test checks that these items now resolve to the new functions instead of pcmd_not_available. The test that checks an unbuilt item shows its label and changes nothing currently uses Define (21) and -content (124) as examples, and both are now built. I replace them with entries that are still unbuilt. Item 40 on menu 2 should give "Socket ON/OFF: not available yet." and item 81 on menu 4 should give "MOVE entire: not available yet." The other cases (7, 9, 63) stay. That test also checks that the workspace record count is unchanged, so it still holds for the replacement items.

The tests should pin down three things. Every reassigned index must map to exactly the handler named above. The three NEW_pad items must share pcmd_new_pad. The items that remain unbuilt must still produce the label-plus-"not available yet." message without changing anything. Behaviour tests for the library and footprint commands themselves belong with those modules.